The service is only checked under a balanced load: many users writing, probing, backing up and walking at once. Nothing checks what happens when one user floods it with large whole-text writes. That flood might hold other users up, drop requests, or grow the service's memory without limit while it lasts. I want a load test in which one user keeps many 4 MiB writes in flight. During the flood, another user's probe must still be answered correctly, and every request the bus passes to the service must get an answer. The service's resident memory must stay within a fixed bound throughout, not just return near its idle size afterwards.

The load test today has one scenario, run through `runLoad`. Several users write profile files through the plug-in build of the store, mixed with probes, backups and walks. The check is that everything is answered, that each file ends as one whole text, and that resident memory after the run is within `kMemoryGrowthBoundKiB` of idle. That bound is 16 MiB, or 320 MiB under the address sanitizer because of its quarantine. This covers fairness between equal users and leaks. It says nothing about one caller hogging the service, and nothing about peak memory while that caller's requests pile up.

I want the new test to drive the service through the real bus, but `runHelper` is one request per process and cannot keep hundreds of megabytes in flight. So the test forks a flooding process instead. If a switch-to user is set, the child drops to that user; it then opens `kFloodConnections` system bus connections and queues `kFloodInFlight` asynchronous `writeDictionaryToPlistFile_XPC` calls across them with sd-bus. Each reply sends the next request, so the load stays constant. Three pipes coordinate the two processes. One signals the first answer, so the probe lands mid-flood. Closing another tells the child to stop sending and drain. The third carries the counts back. Distinct `_exit` codes mark setup failures so the parent can tell them apart.

The request text starts like a plist but is no profile file. The service should therefore write it, check it, and refuse it with FALSE. No file is overwritten, and a TRUE anywhere would reveal a wrong answer. This relies on the service refusing non-profile whole writes. The handler and bus tests elsewhere are changing to expect that, so the two have to agree.

The bus's own limits are the awkward edge. With this much in flight, the bus refuses some calls with `LimitsExceeded` before they reach the service. That is the flooder's loss and not the service's fault, so those replies get their own count. Any other error or missing reply counts as lost, and lost must be zero. The drain loop runs until answered equals sent after stopping. It watches the stop descriptor only while still sending, and it counts POLLHUP as a stop as well as readable input.

In the parent, idle memory is taken after a first probe confirms the other user's file reads as an admin profile. The probe is then repeated on a thread. Meanwhile, resident memory is sampled every 5 ms for two seconds and the peak is kept. The bound on peak minus idle is 64 MiB. It is sized from what the service may legitimately hold: the queued requests its callers may have waiting, the one in hand, and the message being read. That presumes the per-caller queue bounds elsewhere stay in that range, which still needs a look if they change. Under the sanitizer the test is skipped. Reading 4 MiB requests there is slow enough to time out the flood's own calls, and the memory measured would be the sanitizer's. It also skips when fewer than two distinct users exist.

The assertions pin down five things. The concurrent probe answers TRUE. The child reports its counts and exits 0. No request is lost and none answers TRUE. At least one answers FALSE, so the service really handled the flood. Finally, the peak stays within the bound. I also print the counts, the probe's latency and the memory figures, since these are useful when tuning the limits.